Rips can't be corrected for the drive's read offset, and the disc's catalogue number, track ISRCs and pregaps can't be read. This is needed for accurate, verifiable rips and full cue sheets. Libraries that lack these calls must keep working: no offset, empty values.

The wrapper around the CD library today resolves a set of required calls plus one optional call, CR_GetLastErrorText, and exposes only those. The library header now declares three more optional extensions: CR_SetReadOffset, CR_GetDiscCatalog and CR_GetTrackExtras. The ripper class already wants to hand its read offset to the library before opening a range, so the wrapper needs matching methods. I resolve each as an optional pointer next to getLastErrorText and treat a missing one gracefully.

Under this contract, SetReadOffset without the call succeeds only for 0 and fails otherwise. TCDRIP then throws and does not rip unshifted audio. DiscCatalog copies the text like LastErrorText: query the length with a null buffer, then fill. It returns empty when the call is absent. GetTrackExtras without the call should probably clear the struct and still give a usable pregap. The header says to use the track's start when there is no pregap, and I still need to check where the wrapper gets that start. Tests should cover: offset 0 and a nonzero offset against a library lacking the call; catalog and extras both with and without the calls.